Serializing a large string reserves output space sized for the worst case, where every character becomes its longest escape. The reservation is several times the string's length even when nothing needs escaping, so big payloads can spike memory use or fail to allocate. Memory use should follow the size of the actual output, and the encoded text must stay exactly as it is today.

In append_string, both paths reserve the whole worst case up front. The ASCII path calls out.room(2 + 6 * length), the general path calls out.room(2 + kLongestEscape * length), and both then write through a raw pointer and commit once at the end. For a multi-megabyte string that is almost all plain text, most of that reservation is wasted, and the product could get very large. A pre-pass that counts the exact escaped size would avoid the waste, but it means scanning every string twice. Instead I ask for space as I go. The ASCII path already splits the string into runs of characters that need no escape, so each run goes out with out.put at its real size. Each escape gets its own out.room(kLongestEscape), followed by a commit of what write_escape returns. The non-ASCII path reserves kLongestEscape per character and commits after each one. That adds a capacity check per character, which seems acceptable.

I still need to check that Output's room, commit and put leave earlier bytes intact when the buffer grows. Tests should cover: a long string with no escapes, escapes at the very start and end of a run, a string made entirely of control characters, and non-ASCII input. The output must match byte for byte, including the surrounding quotes.